Listing a large category in the handbook is slow and uses a lot of memory. A list shows only a few columns of many rows, but when the rows are fetched every blob column, meaning every article, is read in full along with them. On a big handbook this takes most of the listing's time and memory. Fetching a section should cost roughly what a bare fetch of the same rows costs. An article's text should only be read when something actually asks for it, and what the store hands back for ordinary values and NULLs should not change.

The row set keeps every fetched value as bytes in one shared buffer. Each cell holds an offset and a length, and a length of -1 means NULL. IsNull only checks for a negative length. Because every value must sit in that buffer, a blob has to be read into text at fetch time, so listing a category reads every article. I want a blob to stay as its id until its text is first asked for.

I plan to use two more negative length values as markers. kBlobUnread means the offset indexes a new vector of blob ids, and kBlobRead means it indexes a store of texts that have been read. That keeps Cell the same size, which matters because there is one per value. It also means IsNull has to become an exact test for -1, not "negative"; otherwise every blob would count as NULL. The text store has to be a deque. Text returns string_views, and adding one text to a vector could reallocate it and leave views already given out dangling. A deque never moves its existing elements when one is appended. I am making CellBytes inline because a look-up by letter reads every row of a list. For an unread blob it should return an empty view. Callers have to check IsUnreadBlob and call SetBlobText first.

Other code still needs a look. Probably the fetch code should call SetBlob instead of reading the blob. Whatever asks for an article's text has to load it on demand, and SaveRow, RemoveRow and Reset need checking: they must behave with blob cells, and Reset must clear the id and text stores. Tests should cover these cases: NULL versus blob in IsNull, views staying valid after many SetBlobText calls, an unread blob reporting the right BlobId, and a listing keeping the same row count as a bare fetch.